The Xu indices need a largest eigenvalue for each of several products, and each one runs a full Householder reduction and then a separate eigenvalue search. This is slow. We want the same values, bit for bit, computed faster. Callers must be able to get the tridiagonal form on its own and to find the largest eigenvalues of several tridiagonal matrices together.

Today LargestSymmetricEigenvalue in the header does two things. It overwrites a with its Householder tridiagonal form, then runs LargestTridiagonalEigenvalue on d and e, which uses Sturm bisection until the top value is isolated and then Newton. Callers can reach the reduction only through the whole pipeline. So a descriptor that needs several largest values, such as the three Xu D_k products, cannot reduce each matrix and then search all of them in one pass. I am exposing two pieces. SymmetricTridiagonalForm returns d[0..n-1] and e[0..n-2] for n from 2 to 64. LargestTridiagonalEigenvalues takes count matrices of order n through pointer arrays and works on them side by side. The results must equal the single-matrix routine bit by bit, so every per-matrix operation has to happen in the same order.

The searches branch differently. A matrix can split into blocks, repeat its largest value so the value is never isolated, be all zero, or be scaled far up or down. Each lane therefore has to finish on its own schedule without changing what the other lanes compute. A test should compare the batched values exactly with LargestTridiagonalEigenvalue for each of those cases and for several orders up to 63. It should also check that a fast Xu path matches a dense reference.